Entry MIDI files whose time signature changes anywhere are rejected outright with a message saying such music cannot be harmonized. The harmonizer should accept meter changes it can follow. When a change cannot be followed, the bilingual error should explain which changes are allowed, so users can fix their files.

Today this file carries kMidiMeterChange, an English/Spanish pair reporting that the time signature changes in a given bar and that music whose meter changes cannot be harmonized. That blanket refusal no longer fits, because meter changes are now to be followed. The only failure left is a change that cannot be followed. That is a different condition and needs a different explanation, so I am deleting this constant rather than rewording it. Another message file gains kMidiMeterNotFollowed, which sits beside kHarmonyMeterDiffers. It names the limits: the change must fall at the start of a bar, have 1 to 255 beats of a whole through 64th note, and occur at most 256 times.

Any code that still refers to kMidiMeterChange has to move to the new pair, or the build breaks. That needs a search across the project. The new message keeps the same placeholders, %s for the file and %d for the bar, so the call arguments probably stay as they are. Tests should check that a valid meter change is harmonized. They should also check that a mid-bar change, an unsupported denominator, and more than 256 changes each produce the new message with the correct bar number, in both languages.